When a repeated IPTC value such as keywords (record 2, dataset 25) holds a keyword that itself begins with a double quote, saving unwraps it to a bare keyword. Read back, that keyword changes and loses quotes on each save. Such keywords should survive a save and reload unchanged.

Today `EncodeRepeated` splits the value into parts and trims each one. If a part is wrapped in double quotes, it runs `ReadCommaText` on it, and when that yields exactly one item it writes the unquoted item as the dataset. That works for `"New York"` or `"say ""hi"""`. It fails for `"""hi"""`, which unquotes to `"hi"`. That bare keyword starts with a quote, so when it is read back the leading quote opens quoted comma text again and half the quotes are gone. Each save strips another layer.

I will narrow the unwrapping condition rather than change how values are read back. If the single item begins with `"`, the part stays exactly as written, quotes included. An empty item, such as one from `""`, must still unwrap, and I have to test for it first so that `front()` is never called on an empty string. I will add a test that expects `"""hi"""` to be written verbatim. The existing cases for commas, doubled inner quotes and values kept through `MergeCommaLists` should still pass.